The end-to-end driver only works on a machine running at 96 dpi. Every position, size and the excuse row it checks is a fixed 96-dpi pixel value, so at 150% or 200% scaling it fails even when the program is laid out correctly. It should check the right layout for the scale the machine is running at, chosen through PRETEXTOR_DPI (96 if unset), and stop with a clear message when that setting and the machine disagree.

There is also a keyboard problem. When the message box raised from About's "S" button goes away, About does not get the focus back, so Esc does nothing. That should be fixed, and the driver should cover this path using the keyboard only.

Right now `run` compares the main window against fixed numbers. The client area must be 514x342. The Calculate button, the Fast Refesh box and the About button each have a literal RECT, and so do the first, second and fourth word lists. About's client origin must be 156,129. `excuseWords` picks out the excuse labels by the condition `rect.top == 280`. The driver never declares itself dpi-aware, so on a scaled desktop the rectangles it reads would probably be virtualized and match neither scale. At the end it closes About by clicking OK with the mouse.

The design is set in twips and rounded to pixels, so the expected values cannot come from multiplying the 96-dpi numbers. At 144 dpi the first list's right edge is 182, but 121 × 1.5 gives 181.5. About's origin is 234,194, but 129 × 1.5 gives 193.5. I could also convert twips to pixels inside the driver. That would copy the program's own arithmetic, though, and a test that shares the code's rounding proves nothing. So I'll write a `Geometry` table with one entry each for 96, 144 and 192 dpi. Each entry holds the client size, the three control rectangles, the three list rectangles, About's origin and the top of the excuse row. `geometryFor` throws a `Failure` for any scale that is not in the table. `excuseWords` takes the row's top as a parameter instead of using 280.

The wanted scale comes from PRETEXTOR_DPI and defaults to 96. I compare it with LOGPIXELSY on the screen DC before any other check. If they differ, the message names both numbers, so a wrongly set-up machine does not show up as a confusing layout failure later. `SetProcessDPIAware` has to run in `wmain` before `run`, so that the driver reads rectangles in real pixels, the same way the program sees them. I'll also update the header comment to describe the dpi requirement.

The focus bug is in the message dialog. `MessageBoxA` gets a null owner with `MB_TASKMODAL`, so once it is dismissed nothing is set up to return the focus to About. I'll pass `GetActiveWindow()` as the owner and keep the task-modal flag. That way every window still waits for the answer, and the window whose button asked is the one that gets the focus back. A mouse click on OK would never expose this, because clicking forces the focus wherever it lands. Only a keyboard-only sequence can show it.

To type keys I'll add a small `press` helper around `SendInput`. It presses the keys down in the given order and releases them in reverse, so Alt+S behaves like a real chord. The input goes to whichever window is active, so I first bring About to the front and wait until it really is the foreground window, because `SetForegroundWindow` can be refused. Next comes Alt+S. `forgetSysInfo` has just run, so no tool is registered and the message box should open. The test checks that `GW_OWNER` of that box is About. Enter dismisses the box. Esc then has to close About, and Esc only works if the focus really came back.

So the test pins down two things. The full geometry must match each of the three scales when run on a machine set to that scale. The keyboard path must hold in order: About becomes active, Alt+S opens a message box owned by About, Enter closes it, and Esc closes About. The final close of the main window and the wait for the process to exit stay as they are. The other places that open this dialog are probably also fine with an active-window owner, but they still need a look.